A station that waits on several ports for modems to turn up writes a history entry for every port, even ports where no modem ever answered and only the upload request went out. The history fills with empty attempts. There should be a way to leave out uploads that no modem answered, so the history lists only the modems that actually came.

Today UploadSession::Conclude appends the recorder's record to the history whenever there is a record and a HistoryFile is set. It cannot tell an upload that reached a modem from one where nobody replied. The engine already raises a GoSent event once the modem answers READY and is sent GO. I will track that in a goSent_ member: clear it on UploadStarting, set it on GoSent, and gate the append on goSent_ or a new SessionEnvironment flag, RecordUnanswered. The flag defaults to true, so single-port uploads keep their history as they are. Clearing goSent_ on every UploadStarting keeps a repeated upload in the same session from inheriting an earlier answer.

The flag has to reach the session from PortUploadSettings through PortUpload's environment. Whatever sets it per port still needs a look. Tests should cover three cases. With the flag off and no GoSent, the history file gets nothing. With the flag off and GoSent, the record is written. With the default, an unanswered upload is still written. The upload's result is reported the same either way.